The end-to-end tests cannot check what happens when the simulator is hard-killed shortly after being asked to shut down while it is still saving its memory image. We want tests to be able to hit that moment and confirm the image on disk is never left half written.

Today SimProcess can only stop the simulator through stop(sig). That sends one signal, clears pid_, and waits through WaitForExit for up to 10000 ms, expecting a normal exit, because WaitForExit reports -1 when the process does not exit normally. That covers a clean shutdown. It cannot model a crash during the save that SIGTERM starts. For that I want a method that sends SIGTERM, sleeps a chosen number of microseconds, then sends SIGKILL. Because the process will often die from the signal, the method has to return the raw wait status rather than an exit code. I will wait through the new WaitWithLimit with a 20000 ms limit, since it returns the raw status and fails the test if the process hangs.

If pid_ is already negative, the method returns -1 and sends nothing, matching the guard stop() probably has. After waiting it clears pid_. It needs chrono and thread for the sleep. Tests should sweep delayUs across the save window and check afterwards that the file holds either the old image or the new one, never a mix.